The SIP header unit tests share a small helper that prints a header object into a string, and it sits in a support header named after that one function. The helper's name is nearly the same as the `printed` field in the round-trip tables, so lines like `EXPECT_EQ(Printed(contact), c.printed)` are easy to misread. The support header should be able to hold more shared helpers for these tests, and the print helper should have a name that does not collide visually with the expected-output fields. No expected output or test behaviour should change.

Today every header test (contact, route, via, URL, the header array and the simple text headers) includes a support header named after its one helper and calls `Printed(obj)` or `Printed(obj, room)` to get the text a header or URL writes. The helper is used in several ways. It compares against literal strings. It compares two objects, as in `Printed(copy)` against `Printed(c)`. It sits inside local helpers such as `Reprint` and `ParsedAndPrinted`. With a second argument it checks how printing drops pieces when the buffer is small: room 16 for the header array, and 12 and 1 for the URL.

The trouble is the name, not the behaviour. The round-trip tables in the contact and via tests have a field called `printed`, so the key assertion reads `Printed(contact)` against `c.printed`. Those two names differ only in case, and one is a function while the other is expected data, which makes failures harder to read. The header itself is named after that single function, which fits badly if it is meant to be the common support file for header tests. I am renaming the function to `PrintOf`, which reads as "the print of this object", and the header to `headertest.h`, which names its purpose instead of its one current member.

I could keep the old header and add an alias, so each call site moves over gradually. But every use is in test code I am editing anyway, and keeping two names for one helper is the kind of ambiguity I want to get rid of. A clean rename across all test files is simpler, and a missed site fails to compile instead of passing quietly. I am not renaming the table field instead. `printed` is the natural name for the expected output, and it appears in many table entries, while the helper appears at the call sites.

The edge cases are about keeping the signature exact. The two-argument form must keep the same meaning for its room parameter and the same default when only one argument is given. Otherwise the truncation tests, which expect "X: first\r\nX: \r\n" at room 16 and "sip:alice@" at 12 and "" at 1 for the URL, would shift. The helper has to keep working on every type it is used on now: single headers, `SIPHeaderArray`-style lists, `SIPURL`, and the route lists produced by `BuildRouteSet`. Any overloads or template behind it should carry over unchanged.

Besides this contact/route test file, the same include and call changes go into the header-array, via, URL and simple-header test files. Whatever builds the tests probably lists the old support header or depends on it, and that needs a look so the renamed file is picked up and the old one does not linger. I also need to search the test tree for any remaining `Printed(` or `printed.h` references, including ones inside local helpers like `Reprint` and `ParsedAndPrinted`.

No new test is needed, because the change is purely about names. What has to hold is that every existing expectation string stays byte-for-byte the same, and that the whole suite compiles and passes with no call site left on the old name. Equality checks between a copy and its source, such as the `SIPVia` and `SIPURL` copy tests, should still compare the helper's output on both sides, so copy semantics stay covered.